When the show starts, Music::open opens the audio device straight away and keeps it open until the music is played. An open device outputs silence. Anything that records or streams the device's output therefore begins with the silence from the time the start-up question is on screen, and the music comes later. The device should stay closed until playback actually begins, so that the output starts with the music. Open should still report when there is no audio device. It should still fail loudly on a missing or unplayable file.

Today Music::open calls SDL_InitSubSystem and Mix_OpenAudio, sets audioOpen_, extracts the embedded bytes and builds the Mix_Music decoder from them. Every check happens in open, which is good. The cost is that the device is live from that point until the destructor closes it. play() only calls Mix_PlayMusic, so the whole gap between open and play is silence on the output. This is the cause.

I want to keep every check at set-up time, so the show still learns early whether it is silent and a bad file still ends the process before anything else happens. Then I want to close the device and open it again in play. I will pull the open/close sequence into openOutput and closeOutput helpers in the anonymous namespace. I will also add decoderFor, which wraps SDL_RWFromConstMem plus Mix_LoadMUS_RW, since the decoder needs the mixer open and has to be built twice. In open, I build a throwaway decoder to check the file can be played, free it, and close the output. In play, I reopen the output, set outputOpen_, and build music_ fresh. Keeping the decoder alive while the device is closed is probably not valid in SDL_mixer, so rebuilding it is the cleaner choice. The bytes_ already have to outlive the decoder, and they still do.

Edge cases matter. If open returned false, bytes_ is null, so play does nothing. A second play call must not reopen the device or leak a decoder, so outputOpen_ guards it. The device can disappear between open and play; then openOutput fails and play quietly does nothing. The destructor frees music_ only if it was made and closes the output only if outputOpen_ is set. audioOpen_ becomes outputOpen_ in the header. loaded() now has to test bytes_, because music_ is null until play. The header comments should describe the new timing. stop() probably still works, since it acts on music_, but it needs a look.

A test should embed a real soundtrack and open it. It should check that Mix_QuerySpec reports the device closed before play. After play it should report the device open at 44100 Hz with 2 channels, with music playing, and stop should end playback.